The screen particle renderer still learns the player slot count from the global GamePlayers() accessor. It should take it from the running game that owns it. Then several games or test harnesses can run without sharing hidden global state, and the renderer can be built for a specific game.

Right now krScreenParticleRenderer is default-constructed. In Render it calls GamePlayers().GetPlayerSlotCount() to size the world matrix passed to WorldMatrix along with the video aspect ratio. That hidden dependency on a process-wide singleton is what the rest of the fx code is also shedding. The effect system, camera rumble, motion blur, the screen particle container and emitter, reflections and foliage are all moving to a krRunningGame reference. I'll follow the same pattern: the constructor takes a krRunningGame& and stores it in game_, and Render queries game_.GetPlayerSlotCount().

I won't fetch the game lazily from somewhere global, because that would only relocate the singleton. Holding a reference means the renderer must not outlive its game. The header needs the new member and constructor signature. The include switches from krGamePlayers.h to krRunningGame.h. Whoever builds renderers_ probably the container, which already uses game_, has to pass the game through, and that still needs a look. A test should build two games with different slot counts and check that each renderer's world matrix follows its own game.